The repaint flag is a bare global int, `repaint_needed`, declared among the display settings. Yet it is set by output failures, signals, the shell escape and commands, and cleared by painting. Its ownership should sit with the output buffer that detects lost writes. It should also be reached through a clear request/query/clear interface, so its set and clear points are explicit and the flag is not poked directly from everywhere.

Today `repaint_needed` lives in the scroll code next to `horiz_off` and `at_eof`. Code writes 1 or 0 to it directly in many places: out_flush on a short write, serve_resize, serve_stop, take_terminal_back, paint_line when a signal is pending, highlight_changed and cmd_utf8. It is cleared in repaint_from, scroll_reset and serve_signals. The output buffer is the most basic producer, so I am moving the flag into the output module as private state. The terminal header gets request_repaint, repaint_requested and repaint_done, with a comment saying who sets the flag and who clears it. A bool suits a yes/no request better than an int. I also drop the extern and its mention in the scroll comment.

Every writer and reader has to move to the calls. That includes the tests, which reset the flag and assert on it. The output buffer test now needs the terminal header. It should keep pinning down that /dev/null, where the write is full and succeeds, asks for no repaint, while /dev/full asks for one and discards the bytes.